When a command meets a damaged page in the program's working data, the box always tells the user that the file the table was opened from is untouched and can be opened again after a restart. That is wrong for a table typed into the window with no file of its own, and misleading for one with unsaved changes. It also ignores whether only the marks' file is damaged, which leaves the rows whole. The box should state only what is true of the table in front of the user. When it says whether the table can be saved, a save must then behave that way.

Today `commandSaysWhatTheDamageLeft` covers three commands: the check, "save as" and the XML export. Each run resets the fixture, adds 3000 rows and damages a rows' page a quarter in. It then expects one "Сбой программы" box whose text contains a fixed pair of sentences: the action was not done because the working data file is damaged, and the file the table was opened from is untouched. That second sentence is the problem. The fixture's table is never given a file of its own, so the test asserts a claim about a file that does not exist. The box also has no way to tell the user that unsaved changes now live only in the damaged file, or that a save is the one chance to keep them.

The damage text should be built from the table's state rather than from a constant. The state that matters is which file is damaged (the rows' file or only the marks' file), whether the rows still read or are now shown grey, whether the table has a `FileName`, and whether it is modified. The table can work this out itself from the damaged file's name, its unread flag, `FileName` and `m_modified`. Both the command's fault box and the save's refusal then draw on the same wording, and `RowsUnsureText` adds it after the grey-rows sentence instead of the bare untouched-source line. A damage to the marks' file alone should say the rows are whole and can be saved, but that the check must wait for a restart. The advice differs by case: save to a file and reopen it, reopen as usual, or save first and then reopen.

The promise about saving has to hold. A save reads rows through the connection. If a row's walk throws on a damaged page, the save should note the read as failed, leave the rows unread, write nothing, and report why. It must not carry on or leak the exception. The same goes for a save attempted after a failed open, which should be refused with "Таблица не сохранена, файл … не изменён" and the damage reason.

The test therefore becomes a table over four things. The first is the kind of table: typed, opened (saved to its own file and unmodified), or changed since opening. The second is which file is damaged. The third is whether the page cache is cut, because while the connection holds the rows in its cache only the check and the export meet the page. The fourth is whether a later save should write every row, none, or either. Each row lists the box's closing lines in order, and the text must end with exactly those lines. I need a helper to save the table to a sandbox file and clear its modified flag, and I'll switch the other tests that rely on an opened table to use it. For typed tables I clear `FileName`, and I assert the resulting kind before damaging anything.

The edge cases need their own rows. A check releases the cache when it ends, so its rows go grey and a later save fails. An export keeps the rows cached, so a save succeeds. The close question's save, answered "Да", produces two boxes and the window stays open. "Open, save" produces three. The marks'-file-only cases must leave the table savable.

After each run the test checks several things. The text never mentions the disk, and a typed table's box never mentions "Файл, из которого таблица открыта". The saved-as file does not exist, the row count is unchanged, and the table's own file is byte-for-byte what it was. Finally it calls `SaveToFile` and checks that the result, the file's existence and the number of written lines match what the box claimed.